If someone starts a gateway by hand on the configured port and no port.state exists, the tray finds it running and uses it. But when the dashboard's LAN switch stops that gateway, the watchdog brings the tray's own gateway back on some other port. Agents were given the original port, so they lose the gateway after a simple LAN toggle. The restarted gateway should come back on the new bind host (0.0.0.0) and on the same port it was found on. The dashboard's health view should report it alive only when it really answers there.

Today `ServiceController::start()` checks `get_active_port()` and `check_service_health` on it. If the service answers, it returns "服务已在运行" without touching port.state. `is_running()` just calls `check_service_health()` and returns true. So a service found answering is used but never recorded. When port.state is missing, or holds a record with status "released", nothing tells the next start which port agents are using. After the LAN switch stops the adopted service, the watchdog's `start()` probably allocates a fresh port from the range, and the gateway comes back somewhere agents don't know about.

The cause is missing bookkeeping. The port is known at the moment we adopt, but it is thrown away. I'll add `PortManager::adopt_port(port)`. It writes an "active" record for that port with a fresh `last_verified` and signature, but only when no port is already active. An active record elsewhere is left untouched, because it belongs to a controller-managed allocation and we must not overwrite it. When a record exists but is released, I keep its `port_range` and `allocated_at`, since it is the same installation's history. When there is no record, `allocated_at` is set to now.

There are two places where adoption happens. One is the "already running" branch of `start()`, which holds the lifecycle lock, so it can call `adopt_port` directly. The other is `is_running()`, which the tray's launch uses to find the service. I'll change `is_running()` to check the active port explicitly and then call a new `adopt_answering_service(port)`. That helper returns early if the recorded port already matches, which keeps the common path cheap. It then takes `lifecycle_` with `try_to_lock` only. A start or stop in progress settles the record itself, and blocking here could stall health polling or deadlock if `is_running` is called from inside lifecycle code. It re-checks health under the lock before recording. I considered updating port.state only inside `start()`, but the tray finds the service through `is_running`, so the port would go unrecorded until a restart, and by then it is too late.

Edge cases follow from these rules. A port.state that exists but is released must still be adopted. An active record must win over whatever is answering. `stop()` and `release_port` should probably still release the adopted record as they do now, but that needs a look. Otherwise a user's explicit stop might leave a stale "active" port. The record's signature uses our own pid, not the hand-started process's. That seems acceptable for marking the port as ours, but I should check how the signature is validated elsewhere.

The PortManager test should pin three cases: no record, a released record with a custom range and `allocated_at`, and an active record on another port that must survive. The ServiceController test should cover a service found by `is_running()` with no record, and one found by `start()` with a released record. In both, after the outside process is killed, `start()` must report "服务已启动" on the same port and leave an active record on it.

The end-to-end test in the tray process suite covers the real path. I remove port.state, write a config pinning host 127.0.0.1 and the port, and start the gateway by hand. Then I launch the tray and wait until the recorded port equals it. I read the dashboard port from the "Dashboard started" log line and POST `/admin/lan-toggle` with the service token, expecting `restarting: true`. I wait for the outside gateway to exit and for the watchdog notice "(1/3)". I poll `/admin/service-health` until it reports alive, then assert host 0.0.0.0, that `/` and `/health` answer 200 on the original port, that the recorded port is unchanged, and that the lock file's server host is 0.0.0.0.